The GIS tests need updating. The edge-and-invalid-vertices test builds its NaN and 1e300 line by calling GDAL's C++ API directly to write a shapefile, on the assumption that text formats cannot hold NaN. GDAL's GeoJSON reader does accept NaN, so the test should write the same line as plain GeoJSON text. That keeps the test in step with how every other fixture in the file is made. The ring check should pin the number of drawn points rather than the number of line breaks. The recall-and-run keystroke script also needs to get through the dialogs as they now flow.

Today EdgeAndInvalidVerticesAreDrawnAsTheyShouldBe does two things. First it compares a Natural Earth style ring, whose vertex sits at 180.00000000000006, against the same ring in an MP1 file, and counts how many lines of the drawn output equal kBreak, expecting exactly one. Then, in a scoped block, it calls GDALAllRegister, gets the "ESRI Shapefile" driver, builds an OGRLineString with a 1e300 vertex and a NaN vertex, and writes wild.shp. It draws WILD.SHP and expects the points and pixels to match a hand-built WILD.MP1 in which those two vertices become breaks. The comment justifies the detour: the text formats hold no NaN.

That premise is wrong for GeoJSON, because GDAL's GeoJSON reader takes a bare NaN token. So I can write wild.geojson with GeoJsonOf and klux::test::WriteText, as russia.geojson already is. The coordinates stay the same: [10,10], [1e300,20], [30,10], [40,20], [NaN,5], [50,10], [60,20]. Then I draw it through Alias("wild.geojson"), like the ring. This removes the direct use of the GDAL C++ API from this test. It also means the file no longer needs to drive a writer, only the reader the product itself goes through. Whether the GDAL headers are still needed elsewhere in this file is something I still need to check before dropping any includes. The WILD.MP1 expectation stays as it is: the same three pieces split where 1e300 and NaN stand. Both the points text and the pixel comparison against it stay.

For the ring, counting breaks is a weak check. It says nothing about whether the edge vertex was kept or dropped, and the break count could shift with how the output is framed. Counting the lines that are not kBreak and expecting 5 pins what the comment promises: the ring closes at the edge with all its vertices drawn. The equality with RING.MP1 stays as the main assertion, and the count guards against both sides being wrong in the same way.

kRecallAndRun is the other part. The script is Alt-M, R, Down, Enter, then Alt I A and Enter to ask for the ASCII map file again, then Enter, then Alt R Enter to run and a shot. The flow now seems to need one more Enter before Run. That probably comes from a prompt or message window that now sits in the path, perhaps the file-missing message, whose first line is now padded to set the window's width. I'll add the one Enter and reflow the constant across two lines. I should check the screenshot it produces still shows the run, not a leftover dialog.

The tests themselves are the pin. The GeoJSON line with NaN and 1e300 must draw exactly like the MP1 with breaks, in both points and pixels. The edge ring must draw five points and match its MP1 twin. The recall script must end in a run. If GDAL ever stopped accepting NaN in GeoJSON, this test would fail loudly rather than quietly draw something else, and that outcome is the one I want.